The pad window has a fixed pixel size, so on a high-resolution monitor it comes out too small, and it does not adapt when dragged to a monitor with a different scaling. Its picture and the drag-direction detection should also match its actual size. The pad should look and behave the same at every resolution.

Today Form_Load sizes the pad by adding the gap between kPadClientSize and ScaleWidth/ScaleHeight to the window's current size. It then derives PadWidth from Width() and the twips per pixel, which gives one size no matter which monitor it is on. The form base is gaining Dpi(), Scaled(), AdoptDpi() and a Form_DpiChanged hook, so cMain can use them. I'll add PadOuterSize(), which returns the outer window size for a client area of the pad's designed size at the current DPI. It has to be computed from the pad's style and extended style rather than from the live window, because at load the window is not yet at its final size. That is why those styles move into named constants.

PadWidth then follows the resolution: 34 at 96 DPI and 50 at 144. I'll override Form_DpiChanged to refresh PadWidth, the picture and the window size when the pad moves between monitors. ApplyPadPicture must load its image at the pad's scaled size. I'll also put hit-testing behind DirectionAt(x, y), which maps a client pixel to a direction from 0 to 8 at the current scale, since the drag logic probably assumes designed pixels. Tests should pin PadWidth at 96 and 144 DPI and check that DirectionAt gives the same direction for scaled points near the centre and the edges.